Each drawing benchmark (sprites, tilemap, draw, text) starts the engine with its own copy of the same boilerplate. It sets SDL drivers to offscreen and dummy, fakes argv with "-multisampling", runs the static and full start, hides the window and checks for OpenGL. The copies drift and are tedious to keep in step. The benchmarks should share one engine start-up path, keeping the current behaviour and allowing a different window size where needed.

Today the Setup constructor in this sprite benchmark does the whole start-up inline. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It builds a static argv of the name "bench-sprites" plus "-multisampling" and points quarn::argc and quarn::argv at it, keeping the vector as a member so it stays alive. It then calls quarn::static_start_all(0), sets hide_window, and calls start_all with 640 by 360. If static start fails or quarn::opengl is null, it returns early. The tilemap, draw and text benches repeat this almost word for word. Only the name differs, and tilemap uses 1280 by 720.

I'll move this into one shared bench helper that takes the program name and an optional size defaulting to 640 by 360, and returns false on either failure. Each Setup then calls it once and returns early as before. The argv member goes, so the helper must own the argv storage itself with static lifetime, because quarn keeps the pointer. The env var and hide_window behaviour must stay the same. Setup must still call enter_home first. The text bench also writes its data file before start-up, so the helper must not touch the home directory. A check should confirm each bench still skips cleanly when there is no GL, and that tilemap really gets 1280 by 720.